The assembler and interactive editor code and tests look up menu commands by retyping raw string names such as "menuinteractive", "menu5" and "menuassemble" in many places. A typo fails only at run time. Command names should be defined once and shared by the code that registers commands and the tests that trigger them.

The interactive editor test in this file asks the main window for its Tools item with a literal name and checks that the item is visible, has the Ctrl+E shortcut and opens the window. The install function registers the tool through `ctx.services.add_tool` with the same literal typed out separately. Nothing ties the two strings together. If one is misspelled, `main.action` probably returns nothing, and the test dereferences it instead of failing at compile time. The same pattern repeats across the assembler editor tests and window code.

I'm moving the names into a shared asmedit header of command ids in a `cmd` namespace, e.g. `asmedit::cmd::menuinteractive`. The join code and this test both include it and use the constant, so the registration and the lookup cannot drift apart. The string value stays the same, so the test still checks visibility, the Ctrl+E shortcut and that triggering opens the window. Other tests that call `trigger(...)` or `w->action(...)` with literals need the same switch. I should also check that the `trigger` helper accepts the constant's type.